The activity log should record, for each command line sent to the switcher, whether it was answered, went unanswered, was only sent without waiting, or could not be sent at all. Today the command senders give no answer back, so the log cannot tell an answered command from one lost to silence. Operators need this to diagnose link trouble.

Today SerialCommand and SocketCommand return nothing. SerialCommand sends the command once, then up to two bare carriage returns to coax a lost prompt. It stops early when a line is answered or when SerialSendWaitPromptReported says the port failed. SocketCommand discards the result of SocketSendWait. So CommandSender::Dispatch has nothing to log. I make both return bool and keep the same control flow. In the serial path I split the combined "answered || failed" early return, so an answer yields true and a failed port yields false. The last bare return's result becomes the answer. The comment in the header says callers need not look at the result, and since C++ lets a caller ignore a returned bool, any other callers stay valid.

Dispatch then notes Answered or NoAnswer for command lines, Sent for SocketSend, and NotSent when there is no link at all. The reset path also has to change. It currently returns early when no reset wait is needed, so that early return goes away and one path is used. The BackToNormal guard now restores SerialWaitTicks only when it had raised them. Tests should check that a failed port logs NoAnswer without retries, that an answer to the second line counts as answered, and that the wait ticks stay untouched when no reset is involved.